The synthetic test-pattern camera spends far more CPU per frame than it needs to. On every frame it redraws the whole picture, colour bars included, and re-encodes all of it into the output format, even though only the small square along the bottom quarter ever moves. At larger resolutions and frame rates this is wasted work and can keep the source from holding its nominal rate. The source should produce exactly the same frames as today, at much lower cost per frame, at least for the packed formats where that is easy.

Right now the capture loop calls renderTestPattern for each frame, then encodeBGRA, which returns a fresh vector that becomes the frame's payload. renderTestPattern walks every row above height * 3 / 4. For every pixel it looks up the bar colour from kTestPatternBars and packs it, even though every bar row is identical. It then paints the lower quarter black, with a white square at testPatternSquareX. So every frame pays for a full-frame draw, a full-frame conversion and a new allocation, when only the rows from the bars' bottom edge down differ from one frame to the next.

Inside renderTestPattern I will compute the first bar row once and memcpy it into the remaining bar rows. The lower part moves into its own function so the loop can redraw just those rows. The boundary becomes a small shared function, testPatternBarsBottom, so the drawing code and the loop agree on where the moving region starts. Both need declarations in the header next to renderTestPattern. Whether anything else computes height * 3 / 4 on its own still needs a look.

In the loop I want to keep the encoded buffer between frames and refresh only the moving rows. That works for YUYV and BGRA, where each output row depends only on its own input row. Then I can run libyuv's ARGBToYUY2 or ARGBCopy over rows y0 to h into the encoded buffer at the stride encodeBGRA reported. I am not doing this for NV12 or MJPEG. NV12 chroma covers pairs of rows, and y0 need not be even. MJPEG is block-coded and has no row stride at all (stride is 0). Splicing rows there would be wrong or would need a different scheme, so those formats keep the full render and encode every frame. I also considered caching only the BGRA bars and still encoding the full frame. That saves the cheap part and leaves the conversion, which is probably the larger cost.

The reuse rests on one assumption, which I will write down in a comment: the callback is done with the frame's bytes when it returns. If a consumer holds on to the pointer, overwriting in place would corrupt its copy, so consumers of RawFrame need checking. Frame 0 always takes the full path, and so does any frame where the encoded buffer is empty. Since encodeBGRA returns empty on failure, a failed encode is retried rather than leaving us writing through a null buffer. The BGRA stride and buffer size are now computed once from the format's width and height, which stay fixed for the loop.

Edge cases: when height is 1, testPatternBarsBottom is 0. The bar-drawing branch then skips entirely, and the square rows cover the whole picture. The partial conversion still has to match what encodeBGRA produces for those rows, including any odd-width handling in YUYV. It also has to use the same libyuv routines, which I still need to check inside encodeBGRA. If they differ, the frames will show a seam at y0.

A test should pin down that, for YUYV and BGRA and several frame indices, the bytes delivered through the incremental path equal a fresh renderTestPattern plus encodeBGRA of the same index. It should also check that renderTestPattern's BGRA output still matches the old per-pixel definition. Small heights (1 to 4) and an odd width are worth covering, and NV12 and MJPEG should be checked to still produce full, correct frames.